The question editor cannot add videos from the main window. The Video button on the Create toolbar is hidden, and there is no menu action or shortcut for it, because the editor could not make videos before. Now that question windows can hold videos, authors need a way to add one to the active question. It should be a New Video action on Ctrl+6, and the Video button should show and do the same thing.

Today createToolBars wires the Create toolbar buttons to the active child. It then loops over Create->actions() and hides the action whose widget is createButtons[5], the video slot. The comment there says the button stays hidden until the editor can make videos. Button 5 has no connection at all, while buttons 4 and 6 are wired. The question window now has CreateNewVideo, along with a video device, an import dialog and a limit of five. So the main window only needs an entry point for it.

I'll add a VideoCreate action in createActions, next to the others, with the label "New &Video" and the shortcut Ctrl+6. It calls CreateNewVideo on ActiveMDIChild() when there is one, so it does nothing when no question window is open. Then I'll connect createButtons[5] to trigger the action, the same way button 6 forwards to DragCreate, and drop the hiding loop. I prefer one action feeding the button over a second lambda on the button the way button 4 does it. That way the shortcut and the button cannot drift apart, and the action's state covers both. The member goes in the header next to DragCreate. The video window tests should check that the button and the action both create a video in the active window and start the import. They should also probably check the sixth-video case through the action, and that nothing fails with no active child.